Sending the game a termination signal, for example from a terminal or a process manager, should make it shut down the same orderly way that a posted quit does. A quit request from the outside should end the program cleanly rather than being ignored or cutting it off.

Today TPlatformData::TakeMessage returns a kQuit event only when mQuitPosted is set, and then clears that flag. Nothing connects an operating-system signal to this path, so an external termination request never becomes a quit event that the normal shutdown code handles. I want a small OS-level module that installs handlers, which the driver calls early in TDriver::Run, before the window and sound libraries start, so that those libraries leave the signals to the program. The handler should probably just record the request. TakeMessage then polls and consumes it alongside mQuitPosted.

Folding it into the existing check means a signal produces exactly the same kQuit event as a posted quit and takes the same shutdown path. The OR short-circuits, so a posted quit wins and a pending signal stays for a later call. That is harmless, because a repeated quit should be idempotent, but it still needs a look. A test should send a signal and check that a single kQuit arrives and that the request is consumed.